The titles on the book-mark folder's tabs look wrong next to the rest of the dialog. They are drawn in a small fixed font that does not match the text on the pages, so the tabs read as if they belong to a different window. The titles should use the dialog's own face and size: 8 points, which is 11 pixels to the em at 96 pixels per inch. Tabs at the back should be in plain weight and the raised tab in bold. Each title must fit fully inside its tab.

Today `TBookMarkFolder::PaintTabsOn` builds its two title fonts as fixed literals: "MS Sans Serif" at height 8, one at weight 400 and one at 700. That 8 is passed as a font height, not a point size. A positive LOGFONT height means a cell height in pixels, so the titles come out noticeably smaller than the dialog's 8-point text, which is about 11 pixels to the em. The face is also hard-coded, so it ignores whatever font the dialog actually uses.

One fix is to keep the literal and turn 8 points into a negative em height from the screen resolution. That still duplicates the dialog's font by hand, though, and the two drift apart if the dialog's font ever changes. I would rather ask the window for its font with `GetWindowFont()` and copy its LOGFONT. When the window has no font of its own, I fall back to `DefaultControlFont()`, which means including the controls header. From that one LOGFONT I set `lfWeight` to FW_NORMAL for the tabs behind and FW_BOLD for the raised one, and build the two `TFont`s from it. Face and size then come from a single source, and only the weight differs.

The fallback matters. A folder that is never given a font must still draw readable titles rather than dereference null. Bold text is wider than plain, so titles need to stay inside their tab edges. The tab geometry itself should not need to change, but the test should at least check that a plain title lies strictly within its tab.

For the test, I paint the tabs, let the window settle, and grab the first page's pixels. I measure the box of black ink inside one tab's title region. The region is inset from the tab's sides and starts a few rows down so that the cut corners and outline are excluded. For the reference, I draw the same word with `TImageDC` onto a white image in "MS Sans Serif" at height -11, once plain and once bold. The dialog's face is probably that same font at 8 points, but the test depends on it, so that still needs a check. The test pins the width and height of the ink box for tab 1, "Aspherics", plain, and for tab 0, "Surfaces", bold. It compares sizes only, not positions, so small differences in centring cannot break it. It also asserts that the reference box is not empty, so that a font that draws nothing cannot pass by matching nothing, and it checks that the plain title's ink lies within the tab's left and right edges.

Adding these helpers needs the drawing headers for the DC kinds and GDI objects. I will keep the helpers in an anonymous namespace in the test file.